The snapshot tool writes PNGs of the editor's frames and chat states in light and dark themes, but several screens we care about have no snapshot. There is none of a long conversation in the chat view, neither scrolled to the middle nor near the end where the scroll button should show. There is none of a sidebar row being renamed inline, and none of the listen feature's states. Add these so they are written at the window size along with the rest. That way the visual review and the snapshot test cover them too.

At the moment the tool builds a list of named states, each with a dark flag, a shrunk flag and a prepare function. It switches to a conversation, runs prepare, lets the dispatch loop run for 1100 ms so fades finish, and writes the PNG. Names that start with "chat-" or "attach-" are written bare, and everything else gets the "frame-" prefix. The chat states loop over the normal and shrunk sizes in both themes. The attachment states come from SnapshotAttachments::makeStates, which keeps that setup in its own unit instead of crowding main.

I want a long conversation, and I'll build it in place: 300 messages, alternating user and assistant, with the index doubling as conversationIndex. Each answer carries a heading, bold text, a list, inline code and a table, so the markdown layout gets exercised at scale. I load it with loadConversation and call tick() so the layout settles. Then I read getContentHeightPx() minus the viewport height to get the end of the scroll range. For "long-middle" I set the position to half of that. For "scroll-button" I set it to 300 px short of the end, clamped at zero, which is close enough to the bottom to look natural but far enough that the scroll-to-bottom button should appear. One helper with a bool covers both, and each entry wraps it in a small lambda. Both go into the existing suffix loop, so they come in normal and shrunk sizes in each theme.

For rename, I switch to the conversation, take the sidebar rows and start the inline edit on the second row. I set some sample text and move the caret to the end so the editor looks mid-typing. If there are fewer than two rows I return without editing, instead of indexing past the end. These are frame states, listed next to sidebar-scrolled in light and dark, so they keep the "frame-" prefix.

For listen, I follow the attachment pattern with a separate SnapshotListen unit whose makeStates returns named states. Each one is emitted as "listen-<name>-light/dark" at normal size, and I add "listen-" to the unframed prefixes. I expect the states to be listening, stopped-analysing and attached-picture. The stopped and attached states need a chip, so helpers that the attachment snapshots already use internally become public in the SnapshotAttachments header: waitFor, firstChip and holdAnalysing. liveChips, which the attachments test fixture had as a protected member, moves into the shared uitest helpers so other tests can use it too. The editor also gains an inputMuted hook for the listen controller and a markDirty that starts the timer, which the listen states probably rely on; those still need a look when wiring the states.

Loading 300 messages into a view that already pages long conversations may interact with the "show more" button. The ChatWindow test for long conversations should now assert that the button is hidden while the view sits at the newest message, and visible once the view is scrolled to the top with setViewPositionYPx(0). That pins the button to the scroll position rather than to whether older messages exist.

The snapshot test needs to list the new files: the two rename frames at 1296x838, the long-middle and scroll-button chat states at both sizes, and the three listen states at 1296x838 in each theme. With many more states, each waiting about a second and the long conversation laying out 300 messages, the tool's time-out has to rise well past its current 110 seconds. I'll set it to 580 seconds.